When a BASIC block is analysed, the only damage the result tells the caller about is repeated line numbers, kept as a bare list. A line header cut off by the end of the data, a record in the variables area that is not a variable, a variable record that is damaged, or a whole area that could not be read is logged and nothing more. A caller that wants to show the user what went wrong, and where, has to scrape the log. The analysis result should itself carry each such finding with its kind and its position, so that callers and tests can rely on it directly.

Today ScanProgramArea notes only duplicate line numbers, and it puts them in result.DuplicateLines. The two places where a line header runs past the end of the data, one with fewer than 2 bytes left and one with fewer than 4, report InvalidArgumentError through the runner and then stop. Nothing about this reaches the result. ScanVariablesArea receives only the variables vector. When it ends early, the reason is known only to the log. AnalyzeBlock also ignores whether runner.Run succeeded for either area. If a step fails, the caller sees a result that is short, and nothing says why.

What I want is a single list on BASICAnalysis, called Notes. Each entry holds a kind, a position and a spare field. The duplicate-line case fits this shape: its kind is DuplicateLineNumber and its position is the line number. That keeps the old information, and the separate DuplicateLines vector goes away. One list is easier for a caller to walk than a separate field for each kind of fault. It also lets the tests compare the whole sequence in order.

The variables side needs more from clsBASICVar::CreateVariable. It currently returns a bool and writes lOffset. "Not a variable" and "damaged" both come back as false. The only difference is that damage pushes lOffset past the end while "not a variable" leaves it untouched. The scanner cannot tell these apart reliably. I could infer damage from an offset larger than the remaining bytes, but that depends on a side effect. So CreateVariable will return a VariableDecode with an explicit VariableOutcome (Decoded, NotAVariable or Damaged) plus lNext. NotAVariable is the default and has lNext 0. ScanVariablesArea then takes the whole BASICAnalysis so it can add both variables and notes. It records the position of the current record as an offset into the area (sArea.size() minus rest.size()). On Damaged it adds VariableDamaged and returns without reporting anything extra, because CreateVariable has already logged it. On lNext < 2 it keeps its existing "not a variable" report, adds NotAVariable and returns. Decoded records are appended as before.

In AnalyzeBlock I'll use the return value of runner.Run. If the program step fails, a ProgramUnreadable note goes in at position 0. If the variables step fails, VariablesUnreadable goes in at *VariablesOffset. The variables step still runs only when VariablesOffset is set, as it does now.

Some edge cases need care. For the cut-header notes I take the position before lOffset is set to sData.size(), so it points at the header rather than the end. The under-2-bytes case where the next byte is at or above kLowestVariablesHighByte is a legitimate variables start, and it must not produce a note. A record lying exactly on the end marker still stops the loop quietly. Note positions in the variables area are relative to that area, not to the block. Callers and tests need to know this. The duplicate-line note uses the line number as its position, and it has to be cast to std::size_t.

Other things to update: the header that declares BASICAnalysis, with the note kinds and the note struct, and the removal of DuplicateLines. The CreateVariable declaration and definition, with its comment cut down to match the new return type. Any other callers of CreateVariable, which still need a look. The existing BASICVar tests move from the bool and lOffset to eOutcome and lNext. In the analysis tests, the duplicate case should expect two "duplicate line@10" notes. There should be new tests for a cut header, a non-variable record and a damaged record. Each should check the exact kind and position, that a clean block produces no notes, and that log output is unchanged.